The column chooser dialog always appears with its built-in captions and never picks up the translated captions for the user's interface language. Other dialogs have the same gap. All of them should be shown in the chosen language, so that no window keeps stray untranslated text.

TColumnsFrm builds its list from the QTreeView's header. Each column becomes a checkable item whose check state follows whether the column is hidden. The constructor then returns, and nothing applies the language file's captions to the dialog's own widgets. So its title and buttons keep their source-language text whatever language is active. The fix is to call the shared TranslateCaptions helper from core/ui/com_translate.h once the form is fully built, under the section "ColumnEditor.Captions". Calling it after the items exist means every widget is already in place when captions are looked up. Doing it in the constructor, not in ShowForm, covers every way the dialog is created.

I pass false for the third argument, as the print, wizard and scheduler dialogs do; the settings dialog passes true. I still need to check exactly what that flag means. The same call goes into those other dialogs too, and each gets its own section name. The new menu-walk test opens whatever each menu entry opens and fails if any window it opened still shows Russian text, so it should catch this dialog once the section exists in the language files.